The profile graph benchmark still says that the graph is redrawn whole at every movement of the marker, so one paint is the cost of a mouse movement. That is no longer true, because the graph window now keeps its picture and repaints from it when the marker moves. Nothing measures what a marker movement over the real main window's 1920 x 1080 graph costs today. Nothing compares it with the same movement when every paint draws the whole graph. I want those two numbers side by side, so the gain from keeping the picture is visible and a regression would show.

The benchmark file currently times two things on a bare QImage. One is a single paint of the profile graph through the QPainter canvas. The other is a baseline of plain QPainter::drawLine calls with the same lines and pens, at 2047 and 28000 samples. It runs under a QGuiApplication, and its header comment treats one whole paint as the price of a mouse movement. Once the graph widget keeps a picture and repaints only strips when the marker moves, that comment describes the fallback path, not the path a user hits. The existing paint benchmarks cannot show the difference, because they never touch a widget.

So I want to drive the real TMainForm. That means switching the application object to QApplication, since widgets need it. I keep the offscreen platform default. The setup is heavy: create the form, give its logbook a computer, a realistic dive profile of the given sample count and a depth, show it, open the dive with ListBox1DblClick, and let events settle. Then I resize the form so that figura itself, not the whole window, comes out at the benchmark's width and height, and process events again. I cache the forms in a static map keyed by sample count. That way both marker benchmarks share one window and do not pay for setup twice. I only register 2047 samples for these, which is enough to show the effect without building a window for the larger dive.

Each iteration calls figuraMouseMove and then processes events, so the timed work is the readout, the marker move and the repaint it triggers. I alternate x between 400 and 1200 instead of repeating one point, because a move to the same place might not repaint anything. The offscreen platform or window constraints could leave figura at a different size than asked. For that reason I record the graph's actual width and height as counters rather than assume them.

For the comparison I do not want a second code path in the widget. Clearing figura->pictureKey makes every paint draw the whole graph, so the whole-paint variant swaps the key out with std::exchange, runs the same loop, and puts the key back. Restoring it matters because the form is shared through the cache. Without the restore, whichever benchmark ran later would silently measure the wrong thing.

The benchmark only measures cost. Correctness belongs in a widget test. That test should grab what the window shows of the graph after several marker moves, then clear the key, force a whole repaint, and require an identical image. It should repeat this after the window changes size, since a stale kept picture is the likely failure there.